Filter export and import do not handle the longest path Windows allows. A path of exactly 259 characters should save and load like any other file. A longer path should be refused in the file dialog itself with "The file name is too long." No file should be written and no separate message box should appear. Users who pick deep paths should get a clear refusal instead of a silent failure or a confusing error afterward.

The filters page exports to a path the file dialog returns and imports from one, and its tests drive this through _driver.answerFile. Nothing pins the path-length boundary yet. I want one test that builds a name of exactly 259 characters and one of 260 from the test's file() helper, padded with 'n' ahead of a ".kfi" suffix. The test asserts the first really comes to 259 so the boundary cannot drift. At 259, export must write server().filtersBlob byte for byte. Importing it back must mark page() modified. At 260, clicking export must leave nothing on disk. The last recorded file dialog must carry the problem text "The file name is too long.", and messageBoxes() must stay empty.

The refusal belongs in the dialog, not after it in a message box. The user is still choosing the name there, and the driver already records a problem per dialog. The other places the code suggests, reporting it as a write failure or truncating the name, are rejected: a write failure gives a generic message, and truncating writes to a file the user did not name. Off-by-one is the edge: 259 passes, 260 fails. The dialog or path code probably needs the length check and message wired in. I still need to check whether import needs the same check.